The order-registration window and the supplier registration window have no tests covering their visible text. That includes window titles, button captions, label texts and grid column headers. Any of these can drift from the expected Korean wording without anyone noticing. The bulk-delete label in the order window also uses a bare line feed where the expected caption has a carriage-return/line-feed break. We want tests that pin all of this text down, and the order window's label corrected to match.

The order window (TfrmOrderMng) builds its second row with a label reading "일괄삭제 \n주문목록명". The expected caption for that label has "\r\n" between the two words, so the text is off by one character. Right now nothing would catch this, because no test looks at the captions. The existing order-window test checks things like how frmRegBaljucom opens and its width, but not the text. I'll change the label string in TfrmOrderMng to "\r\n". The rest of the row stays as it is.

For the order window test, I'll check the window title "주문도서등록" and each named button's text against its caption. I'll use a small table of button and caption pairs so the test doesn't turn into eight separate assertions. For the labels, I'll collect the text of every QLabel child and check that each expected string is among them. Most of these labels probably have no member name, so I can't look them up directly. One of them is the long instruction line with embedded quotes around "간지(관리)번호" and "매입가". I'll also assert the grid has 25 columns and spot-check a few titles: column 17 "(\)원화가격", column 19 "(%)매입률" and column 24 "idx". The backslash needs escaping in the C++ literal. This test file needs a QPushButton include.

The supplier window test follows the same pattern. I'll check its title as it is spelled ("거래저 등록 및 수정"), the full list of grid titles, and the checkbox and button captions. I'll run the same label containment loop, which takes in "%" and repeated words like "전화". I'll also confirm that Label8 starts hidden.